A teacher's forbidden cells are read one way by the placement rules and another way by the scope search. The two can disagree about which cells a teacher may not teach in, so a plan one accepts the other rejects. Both should read the list the same way.

Today PlacementRules::IsForbiddenCell splits the teacher's entry on commas itself. It takes the last character as the day digit and the rest as the period, and caches both a week array and the raw cell texts. When the asked period or day lies outside the week, it matches the text of the period number followed by the day number against those texts, which reads the cell text differently from the week lookup. ScopeSearch::teacherCells does a third thing: it searches the comma-wrapped entry for period-then-day strings. I want both to read the entry through ReadDisablePos, so the format is parsed in one place.

With that, the cache only needs the week array, so the struct with its QSet goes. The QSet include also goes. Cells out of range now return false. Parsed cells beyond MaxPeriods or MaxDays are skipped. The lower bound is probably already handled by the reader, but that needs a look. A test should check that IsForbiddenCell and teacherCells block the same cells for one entry.